The show's frame clock cannot tell where the music actually is as the listener hears it. It only runs on its own real-time estimate, so the picture can drift from the music after moves, pauses, loops or a late timer. I want the sound library to report, per channel, how far into its music the heard output currently is. That position should be in seconds, follow moves and pauses, wrap around a loop, and report nothing when the channel plays no music, so the show can keep pace with what is heard.

The sound state already tracks channels in two ways. In Clock output, each ClockVoice maps the clock to a frame with FrameAt, and the course found by CourseAt carries moves and pauses as an offset. In device output, a MixerVoice has a position that is ahead of what is heard by the frames handed to the device but not yet played. ReadDeviceWindow already estimates the frame playing now, from the time the last buffer was handed over, before reading the spectrum ring. I'll split that estimate out as DeviceFramePlaying so ReadDeviceWindow and the new query share it. The new query takes framesHanded minus that frame as the lead, under the device lock, and subtracts it from the voice position. In clock mode I clamp to zero. When looping and past what has been decoded, I take the position modulo the full length from WaitComplete.

It returns -1 when the library is not initialised, the channel is out of range, or the channel has no music. The test should cover this on a virtual clock: the position before playing starts, a forward and a backward move, holding still across a pause, wrapping around the loop, and negative results for an empty channel and an invalid channel.